Exporting a world always names the archive after the world, as "<name>.mcworld". Callers cannot pick the file name, for example to use a user's choice or a different extension. Export should accept an optional name and keep today's default when none is given.

Today exportWorld hands straight to tbk::packWorld, and packWorld works out the file name itself from TBKWorldArchive::archiveFileName(worldName). When that name is taken, withNumber adds " (2)" and so on before the last ".mcworld" it finds. I want the name to be a choice at the archive level. So exportWorld gets a trailing fileName parameter that defaults to empty. Empty means archiveFileName(worldName), which keeps existing callers as they are. packWorld then simply takes the name it is given, so the default lives in one place.

Once the caller chooses the name, withNumber can no longer count on a ".mcworld" suffix. It has to put the number before the last dot of any extension. If there is no dot, or only a leading one like ".hidden", the number goes at the end. The packWorld declaration has to change along with it. Tests should cover:
- the default name
- a custom name with a different extension
- collision numbering for a name without an extension
- collision numbering for a dot-leading name